The edit-control key routing file defines its own local numbers for the Ctrl+A and Ctrl+C typed characters. The project already keeps typed-character values in a shared key-code header. Keeping a private copy risks drift and hides what the numbers mean. The file should take these values from the shared definitions and route keys exactly as it does now.

Today an anonymous namespace declares kCtrlA = 1 and kCtrlC = 3 as WPARAM. Two places use them. ReadOnlyDrops lets a WM_CHAR through to a read-only edit only when it is Ctrl+C. RouteSelectAllKey swallows the WM_CHAR that Ctrl+A produces. The shared KeyChar namespace in base/KeyCodes.h already holds Backspace, Tab and Enter as typed-character values. Its comment also says that characters below FirstPrintable are control characters. Ctrl+A and Ctrl+C belong there too, so I am adding CtrlA = 1 and CtrlC = 3 to it. Then I include the header here and delete the local constants, rather than keep a file-private copy.

The shared values are uint8_t, while Message.WParam is WPARAM. The comparisons promote the smaller type, so 1 and 3 compare the same as before and the behaviour is unchanged. I will check that no other file relies on a local kCtrlA or kCtrlC name. A test should pin down two things. In a read-only edit, a Ctrl+C WM_CHAR still passes and other characters are dropped. A WM_CHAR of 1 is still consumed by RouteSelectAllKey.